The test support code keeps several copies of the same small routines. One test counts pixel by pixel where a window screenshot differs from a composed frame. Reading a syssave.dat back into its plain form only works for the sample game's program-folder save folder. Other suites need both: counting differing pixels without stopping the test when the sizes are wrong, and unscrambling a syssave.dat found somewhere else. These checks should be shared helpers, so each new end-to-end test need not repeat the loops and file handling.

Today the pixel comparison sits inside ExpectSamePicture. It asserts both buffers are 800x600, then loops with ShotPixel, comparing each pixel against the frame word masked to its low 24 bits. It counts mismatches and records the first. SavedSystemData builds the path ProgramFolder()/save/syssave.dat itself, reads the file, and runs engine::UnscrambleSysData into a buffer the same size. It returns empty if the file is missing or unscrambling returns 0. Neither routine can be reused. The path is fixed inside the function, and the comparison is tied to gtest assertions.

I'll pull the counting loop into an inline helper in the shared test header. It returns the count and can optionally report the first differing index through a pointer. A helper that only returns a value can't use ASSERT, so when either buffer has the wrong size I return all bits set (~0). That can never equal 0, so a size mismatch still fails any "expect zero" check. The first index is written only when the first mismatch is found, so callers should set it to zero beforehand. ExpectSamePicture keeps its size assertions and its "first at (x, y)" message, and now calls the helper. For the save data, I'll add an unscrambling function that takes any path, and reduce SavedSystemData to a one-line call that passes the old path. Its behaviour doesn't change.

The existing graphics end-to-end test should keep passing unchanged, since it now runs through the helper. Worth checking in a test: a frame of the wrong size gives ~0, matching buffers give 0 without touching `first`, and a single changed pixel is reported at its index. The unscrambler should give empty output for a missing path.